The tests that check copy and cut read the clipboard back through the application's own clipboard wrapper, so the wrapper is checked against itself. They should read what is actually on the system clipboard, as another program would, so they still hold while the wrapper's reading side is reworked.

Right now the node test selects Root and runs ActionCopyNodeHyperlinkAddress, then selects A2 and runs it and ActionCopyNodeName, and compares Clipboard()->AsText() with "[node:/Root]", "[node:/Root/A/A2]" and "A2". The same read appears in the article, editor, memo, key-table and window tests. The wrapper is moving toward asynchronous reads through RequestText with deferred work, and a slow or changing owner is being tested there. If the tests keep reading through the wrapper, a fault in its reading side would hide a fault in its writing side, and the assertions would depend on code that is changing.

So I want a small helper in the GTK test support that asks the CLIPBOARD selection for text directly and waits for it. A null answer becomes an empty string, and the returned text is freed. A matching helper replaces HasText. Writing still goes through SetAsText, so that path stays under test. In this file, only the three reads change. The expected strings and the check that the document is not Modified stay the same.